The test helper that answers modal dialogs is named ModalDriver, and that name hides what it does. The helper does not drive the program. It holds a queue of steps, and each modal window that opens gets the next one: type a pass phrase, type an ID, press Cancel, read the viewer. The name should say that it follows a script. Every test that uses it should read the same way afterwards, with no change in behaviour.

ModalDriver is a QObject that starts a 20 ms timer and, on each tick, runs whileRunning if one is set. It then hands the current modal window to the next Step queued through then(). Its static factories (typePassPhrase, typeId, cancel, readView, readMessage, read) return lambdas that act on that window. The class really is an ordered script of answers, and "driver" makes it sound like it pushes the application, which misleads anyone reading tests like signedText or check. I'm renaming the class to ModalScript and the header to modal_script.h, and I'm leaving the members alone. I could keep the old name through a using-alias, but I'd rather have one name than leave two around.

In this dialog test file I change the include and the qualified calls in four places: ModalScript::cancel() in the cancel-path loop, the cancel and typePassPhrase steps in the ID-then-pass-phrase case, and readView in the viewer case. The same rename runs through the header, the .cpp (constructor, the tick connection, every factory definition) and the PgpCommand test, whose member stays called driver. I'll grep the rest of the project, including build files that may list modal_driver.cpp or the header, for any leftover ModalDriver or modal_driver. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename is complete and changes no behaviour.